The app's message boxes (About, the update offer, questions and confirms) ignore the app's theme and use the plain desktop look. Their detail text does not wrap, so long lines hide behind a horizontal scroll bar that a reader may never scroll. Boxes should match the app in either scheme, and all detail text should be visible without scrolling sideways.

Today addDetail puts the detail into a read-only QPlainTextEdit with NoWrap, so any long line runs off to the right and can only be read by scrolling. I'm switching to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long token with no spaces, such as a path or hash, still breaks at the box's width. I'm also turning the horizontal scroll bar off, since nothing should need it now. The vertical bar stays always on, and the monospaced font stays as it is.

For the look, I don't want this layer to depend on the UI kit, so I'm adding a hook instead. runBox calls Hooks::dress with the box when one is set, after the detail has been added and before exec. That ordering matters because the dressing styles the "detail" view. Startup will point the hook at PanelKit::dressDialog. With no hook set, boxes behave as before. A test should check that a dressed box takes the theme colours and pill buttons in both light and dark schemes, and that the detail wraps with no horizontal bar showing.